When a save fails, the program shows one fixed "save failed" message, whatever the cause. A full disk, a folder the user may not write, a name that points at a folder and a missing folder all look the same, so the user cannot tell what to fix. The message should also give the reason when one is known, and plain text when it is not. A failed save should not leave its folder remembered for the next file dialog. A write past the system's file-size limit should fail cleanly and explain why, not end the program.

Today the save-fault tests compare the second dialog message against `kSaveFailed`, a file-level copy of `messages::save_failed()`. Every entry in `kFaults` expects that same message, so the tests cannot tell a full disk from a read-only folder. The message side now has `save_failed_because(WriteFailure)`, which fills the message's detail from `save_failure_reason`. `WriteFailure` has grown from two values to a list that includes `NoSpace`, `NoPermission`, `TooLarge` and others. The tests should say which reason each fault must produce, so I'm dropping the constant and adding a `why` field to `SaveFault`.

The mapping per case follows the errno translation in the store. The full-disk cases expect `NoSpace`, from ENOSPC. The read-only folder expects `NoPermission`, from EACCES. A target that is a folder expects `NotARegularFile`, which the store reports before any system refusal. The missing folder stays `Failed`. For that last case `save_failure_reason` returns an empty view, so the detail is empty and the message matches the plain one. That is the "no known reason" path, and it is worth keeping pinned.

The full-disk case has a wrinkle. `save_with` first tries `mount_full_disk`, and if no mount namespace can be had it falls back to `limit_file_size`, which lowers RLIMIT_FSIZE. Under that fallback the write fails with EFBIG, not ENOSPC, so the expected reason must switch to `TooLarge`. I'm splitting the combined condition into nested ifs so that I know which route was taken, and overriding a local copy of `why` only in the fallback. The skip message when neither route works stays as it is.

`limit_file_size` currently calls `std::signal(SIGXFSZ, SIG_IGN)` itself. That hides the real behaviour: under the default disposition, writing past the limit kills the process. The store now ignores SIGXFSZ around its writes and restores the old handler afterwards. So the test should leave the signal at its default. If the save ever stops doing this, the test process dies, which is a loud failure and the point of the check. I'm replacing the call with a comment saying the save must handle the signal itself. One open point: once another test in the same process has set the limit, the disposition may already have been changed elsewhere. That probably needs a look if test order ever matters.

The second expectation concerns the dialogs. `ScriptedDialogs` records `used_files`, the names a dialog will start from next time. A failed save should not add its folder there, so `save_with` reports it if `used_files` is not empty. The report text for a wrong message also changes, so it says the reason was missing.

The test for saving over anything but a regular file gets the same treatment. When nothing is written, it expects the `NotARegularFile` message and an empty `used_files`. When the save succeeds, it expects exactly one used file, `dir.filePath("t")`, so a successful save still remembers its name. Together these pin down three things: each fault gives its own reason, a fault with no known reason gives no detail, and the file-size limit is survived and named.